Three things in the DUALMAP statement parser need fixing, and its tests should pin them down. When a listed variable is not in the data set, the error names the variable but gives no help finding the right one. It should list the data set's variables and, where some names are close, name those too. A VAR list, especially VAR _NUMERIC_, can take in the ID, WEIGHT or BY variable, which is then quietly analysed as a column of counts. That should bring a warning. Finally, CSV headers that are not valid names should still be usable in statements.

Today the statement tests expect a bare "variable 'zz' is not in data set t." for a misspelt name, and the same text for BY and for each of two bad names in one TABLES statement. That is all a user gets. For a data set like t, with a dozen variables, the fix costs them a trip back to the file. I want the message to carry the variable list. When the missing name resembles existing ones, I want the closest names first. The x1-x9 range case shows the shape: x4 is missing, and x1, x2, x3 are the closest names, ahead of the full list. Each message for zz, nope, p and q gets the same "(its variables are …)" tail. Every one of these in-place expectations needs rewriting.

The VAR overlap is the more serious problem, because it is silent. VAR _NUMERIC_ sweeps in every numeric column, including the weight, the ID and BY variables. Those then become count columns and skew the analysis with no sign in the log. The check has to run across statements, since VAR and ID can come in either order. So the pass records, per statement keyword, the variable numbers each list resolved to, in a map keyed by keyword. After the last list is finished, it compares VAR's numbers against those of ID, WEIGHT and BY. I keep this a warning, not an error. There may be a reason for it, and refusing would break existing runs.

The warnings come out in role order (ID, then WEIGHT, then BY), not in the order the statements were written. The three-way test case relies on that: id, then weight, then by. A few other cases need covering. VARIABLES must count as VAR, and so must an abbreviation like WEI for WEIGHT. That presumes the keyword stored is the normalised statement name, which I should confirm where statement_ is set. Lists that don't overlap must stay quiet. TABLES sharing a variable with BY must not warn, because only VAR lists are checked. Recording happens only after the numeric check passes, so a character variable rejected from WEIGHT never feeds a spurious warning. The check also returns early when there is no input data set.

CSV headers change alongside. A header that is not a plain name, or that repeats another column's name ignoring case, now gets a usable name instead of an error. So "tea.time" becomes tea_time, and the second of How/how becomes how_2. Users will still type the header text as a name literal. So 'tea.time'n and tea_time must both resolve to column 1. There is an edge case: 'how'n is the header text of column 3, but "how" is also the name of column 2 under case-insensitive lookup. The real name has to win, so 'how'n, like HOW, resolves to column 2, while how_2 gives column 3.

I test that with a small written file and TABLES lists. I check the resolved variable numbers in the slot the TABLES list lands in, which is probably slots[4], and expect no errors. The CSV dictionary tests change to match: the duplicate-name and nameless-column failures give way to renaming, and the empty-file messages are reworded.

I leave the "WEIGHT city" character-variable expectation as it is. The new hint about a text cell in a numeric column should appear only when a column's text came from a stray cell. I still need to confirm that city in t doesn't record such a line.